Meters can only draw their text at the fixed label size of 13 pixels, which is too small for a readout the user has to take in at a glance. A meter's clip light also does nothing when it is clicked. Meters should be able to show large readouts. Clicking a clip light in the plot view should run its command, such as clearing the clip, and the window and the command-line tool should keep drawing the same pixels.

Today LabelPainter::PaintText draws text with its top edge at y in one size. The 13-pixel label size is built into the painter, and PlotLabel records only position, alignment, colour and text. I am adding a pixel size to PaintText and to PlotLabel, with PlotLabel defaulting to 13, so every existing label keeps its size. DrawLabel can then pass 13 through to a sized variant. The FontPainter has to keep its glyphs, kerning and ascent per size instead of one set, and I need to check each other LabelPainter implementation for the new parameter. A test should check that a label drawn through DrawLabel still records 13 and that a sized label records its own size.

For clicks, I am giving PlotCanvas a list of rectangles, each with a command, and a lookup that returns the command at a point, or 0 when none covers it. Edges count as inside. The first matching rectangle wins when two overlap. Reset has to clear the list, as it already clears labels, axes and the data table, so that stale hotspots do not outlive a redraw. The widget only needs to map a left click to canvas coordinates and emit the command. Tests should cover the inclusive edges, a point just outside, and that Reset clears the list.